Several C++ sources in the engine and session code no longer match the project's formatter output. Some are long boolean expressions that sit in the wrong shape, some go past the column limit, and some trailing comments are aligned badly. Any formatting check flags these files, and real edits get buried in whitespace churn. Bring these spots back to the formatter's layout without changing any behaviour.

In restored_extension_state, the attached_empty flag is a long && chain of .empty() checks on the snapshot's exit lists. Its continuation lines are aligned under the first operand, after the = sign. The formatter wants the whole expression moved to a fresh indented line under the declaration, with operands packed as tightly as the column limit allows. In begin_run, the config_moves_positions chain breaks too early, leaving room unused on the second line. Repacking it puts !config.instruments.empty() on that line and margin_limit > 0.0 on its own. Elsewhere, a few conditions in check_span run over the limit and need wrapping. The trailing_stops assignment in advance now fits on one line. Doc comments in OrderExits and EngineRun are out of alignment.

None of this changes the order of operands or the logic. Each chain is pure && or ||, and I keep every term in the same sequence. So short-circuit behaviour and results stay the same, and all that moves is whitespace. I could hand-tune the layout, but running the formatter is better because the check will keep enforcing its output. A test needs nothing new beyond the existing suite still passing. The useful guard is a format-check step that fails on any drift, and I can confirm it comes back clean after this.